The app tests can only produce sound files with an external tool like sox. They have no way to decode a file independently and compare its samples. Tests need an independent decode of a file as 16-bit samples, so they can check that what the app writes or plays is actually correct.

Right now the test helpers have `RunTool`. It starts a program with `QProcess`, waits up to 60000 ms for it to finish, and reports only whether it exited normally with code 0. That works for generating fixtures, but nothing lets a test look at what the tool prints. To verify audio output against a reference decoder, I need the tool's stdout as interleaved signed 16-bit samples, for example from sox with `-t raw -e signed -b 16 -`. I'll add a sibling helper next to `RunTool` with the same timeout and the same success conditions, so the two behave consistently.

On any failure the helper returns an empty vector, so callers treat "no samples" as a tool failure. If stdout has an odd number of bytes, I drop the trailing byte by flooring the size to whole samples. I copy with `memcpy` rather than casting, which needs `<cstring>`. That copy assumes host byte order. Sox's raw output probably uses native order by default, but that deserves a look. The header needs `<cstdint>` and `<vector>`, plus a declaration with a comment describing the expected command. A test should pin down that a tool failure gives an empty result, and that a known file decodes to the expected sample count.